DesignRequest keeps per-method settings such as the window, Kaiser beta, Chebyshev attenuation, grid density and Gaussian variance as flat fields. It also carries a separate method enum, so a request can hold settings that mean nothing for its method. The request is being reshaped so each method owns its own settings. The rate-change export path must keep producing the same export outline under that shape, including for Remez lowpass designs, which have no window of their own.

RateChangeExportDesign fills the export outline straight from the request's flat fields. It takes designMethod from q.method and windowType from q.window. It copies shapeFactor and stopbandAtt from q.kaiserBeta and q.chebyshevAttenuation, and gridDensity from q.gridDensity. It sets firstCorner by comparing q.method to DesignMethod::Sinc. Once the method is a variant holding its own parameters, none of those fields exist any more. The code has to ask the request instead: Method() for the enum, As<SincMethod>() for the sinc test, WindowOf(q) for the window and GridDensityOf(q) for the grid density.

The awkward case is a Remez rate-change design. WindowOf has nothing to return there, yet the outline still needs a window type, shape factor and attenuation. I could leave those fields at defaults, but a downstream reader probably expects real window values. Instead I fall back to a fixed choice: Kaiser, beta 5.0, 60 dB. A comment will say this is the window a rate change starts from. I need to check that this matches what the old flat defaults held, so exports stay the same.

A test should export a Remez rate change and confirm the outline reports the Kaiser fallback. Another test should export a sinc rate change and confirm that firstCorner is samplingRate / (2 × factor) and that the request's own window is used.